When an ID3v1.1 tag is saved, the track number takes the last two bytes of the comment field. A comment longer than 28 characters therefore loses its end. Today the update reports only "Tags updated", and the user never learns that part of the comment is gone. The status line should say that the comment was cut, say which text was lost, and show what was kept. The existing note about a year the saved version could not keep should still appear.

btnUpdateOnExecute calls SaveID3Info and keeps its result as notKept. That result comes from NotKeptText(yearNotKept, savedMajor) and carries only the year loss. When it is not empty, it is appended after "Tags updated. ". Inside SaveID3Info, TagEditing::ApplyV1Page returns void, so nothing about the V1 page can reach the status line. The V1.1 truncation happens quietly, even though the user typed a longer comment.

ApplyV1Page now returns a QString that describes the cut comment. It returns an empty string when the tag is not V1.1 or the comment fits in kV11CommentBytes. SaveID3Info captures that result as cut whenever beV31Tags is checked. I don't want two separate joining rules spread across two functions. So SaveID3Info builds the whole suffix itself. The cut text goes after "; " and the year note goes after ". ", and either part can be empty on its own. btnUpdateOnExecute then just appends that suffix to "Tags updated". Renaming notKept to notes in the caller reflects that the string now carries more than the year. When nothing is written, the status still shows the path, as before. The cut message puts the lost text first, so it stays visible on a narrow status line.

Edge cases to cover: a comment of exactly 28 characters must not be reported. A V1.0 tag must never be cut. When the V1 page is off, cut stays empty. When both a cut and a year loss occur, the result should read "Tags updated; ID3v1 comment cut … . <year note>". A test should pin down all four status texts: plain, cut only, year only, and both. It should also check that the saved comment is the first 28 bytes. TagEditing.h needs its declaration and comment updated to the new return type, and any other callers of ApplyV1Page probably need a look.